Today the purchase journal accepts any change of state, so a purchase that was declined can later be written as recorded, and one that was confirmed can later be written as undone. The journal should refuse steps that a purchase's life does not allow. The rules for which steps are allowed, including the in-between steps of charging and settling, should live in one place, so that the kiosk screen, the journal and settlement all judge the same way.

Right now this header defines PurchaseState itself as six values, with the order explained in a comment. JournalEntry::finished() lists Confirmed, Undone and Declined by hand. In the source file, stateFromName loops over the same six values, and purchaseStateName switches over them. None of these places knows which transitions are legal, so write() overwrites whatever state is stored. I want the enum, the names, the test for "finished" and the transition rule moved into a shared header. That header has to be usable outside the journal: the card purchase also checks its worker's steps before acting, and settlement now has to deal with in-between states such as Charging, Printed, Recording, Confirming and Undoing.

So this header drops the enum and the comment, includes the shared one, and has finished() delegate to it. purchaseStateName stays as an exported wrapper. write() reads the stored state along with seq and throws KioskError when a step is not allowed. The state name now comes from the same table as the rules, so the two cannot drift apart. One edge case: a stored name that cannot be parsed skips the check. Tests should cover a refused Declined→Recorded step, with the entry left unchanged, and a legal Authorised→Recorded step.